The round-trip test for a puzzle built on the builder's screens covers too little. Today it sets one ball's bottom goal, turns a marker, and raises the programmable ball's weight. Then it saves through the save screen, reopens, and checks that the file and a gk run agree. Belts, ropes over pulleys, the other goal kinds, and the programmable ball's density are never built through the screens or checked after reopening. A puzzle using them could lose data on save without any test noticing. The test should build all of these through the real UI and confirm each one survives the save and reopen, and that gk still runs the file the same way.

At present the test places a rolling ball and a programmable ball. It gives the rolling ball one goal, picked through KindPoint(30020), and clicks the weight slider in the ball's dialog. After the save it checks that the written bytes match BuildLevelFile, that rows[0] belongs to a kRollingBallA with y of 400, and that one kProgBall kept its mass. Nothing links parts together, and only one goal kind is used. Saving and loading belts, ropes, pulleys, state goals and rectangle goals all goes through code this test never reaches.

I want the links made the way a player makes them, not written into the structures by hand. That means pressing the category letter, scrolling the PartsBin to the icon and clicking it so the part is in the hand. Then I click the wheel and the gear for the belt, and the seesaw's anchor, the pulley and the basket's anchor for the rope. To do that I need a small play helper that loads a script and steps frames until the input runs out. I also need to turn playfield coordinates into screen ones through the context's scrollX and scrollY, and I'll take anchor positions from AnchorPoint. I could reuse PlaceTestPart for the belt and rope too, but then the bin's hand-off and the click-to-attach logic would go untested. After the links are made I check that nothing is still being carried, so a leftover carry action can't eat the next clicks. The rubber-band drag already written inline in the location-goal test gets pulled out into a Drag helper, so both tests share it.

For the goals I put one of each kind on separate parts: 30019, 30020, 30021 and 30023. The wheel's state goal moves to its second state with a click at a fixed offset, since a fixed part's layout places that choice second. The basket's rectangle is dragged around where the basket hangs, after the message box is dismissed. I can't rely on rows[0] any more, because the row order after a reload isn't clearly fixed. So I snapshot each row as its part's type, low and high state, and rectangle, and compare the whole list before the save and after the reopen. The density slider gets a click too. I expect the ball to end up with a Properties link whose density is kProgBallTables[2][0], which is lighter than air, so the ball rises.

After reopening I count the belts running from a kCreatureWheel to a kLargeGear, and the ropes from a kSeesaw to a kBasket whose only pulley on the way is a kPulley. RopePulleys gives that path. Each count should be exactly one. I count by part type rather than by pointer, because reloading creates new part objects.

The layout also has to give a run that ends solved. One ball knocks the wheel, and the belt turns the gear. Another ball falls into the basket on the rope. Two balls leave at the bottom, and the light programmable ball leaves at the top. The run still needs to print "solved" in the builder. If the layout doesn't solve, that check fails, so the part positions will probably need tuning.

The gk comparison has one gap. Run in the builder uses Sim().context.gameOptions, but the tool gets no options today. Once the run includes belts, ropes and a light ball, a different option set could send gk down another path. So I pass the options through with --options, so the tool and the builder simulate under the same settings. The includes for EditActions, PartsBin and Links come in for kEditActionCarry, the bin, and RopeLink/RopePulleys.